Several test sources for the export CLI have statements that run past the project's line-length limit. These include long `run(...)` argument strings, `EXPECT_NE` assertions with Japanese messages, and SQL lists. One continuation line is also misaligned. Running the formatter over them rewraps these lines, which makes the formatting check noisy. The tests should be reformatted to fit the limit and match the formatter's style, with no change to what any test does.

In this export CLI test file, a few statements are too long. The first is the `run` call in `WritesTheIntermediateFileOfAGeneralDataSet`, which builds the `--data`, `--out`, `--income-kind other --tax exclusive` command line. The second is the `EXPECT_NE` that looks for the "not an individuals' data" message. In `AMissingDataSetOrAnUnwritableOutputFailsWithoutAFile`, the continuation of the `missing` command string is indented to the wrong column. The sibling test files have the same kind of overflow in registry writes, `ExecuteOn` SQL lists, and environment-prefixed command strings. So this is one pass across all of them, probably at the formatter's column limit, rather than a fix to a single file.

I'll break lines where the formatter would: after a `+` in string concatenation, before `<< r.output`, and with continuations aligned under the opening expression. I won't split string literals or restructure the expressions, because that could change the exact command text or the expected message bytes. That matters most for the Japanese strings and the quoted shell paths. Everything must stay token-for-token identical. No test needs to change. The existing suite should pass unchanged, and the formatter check should then report nothing for these files.